Several source files no longer match the project's formatting style. Some statements run past the column limit: calls to refuse in PortAddress::parse, the string building in PortAddress::toString, a lambda passed to QObject::connect, a long if condition in runScale, and a few declarations. In two CLI files, the include for core/scale/portaddress.h sits out of alphabetical order. Bring these files back in line with the formatter so a format check stays quiet and later diffs show only real changes. No behaviour, message text or translation key should change.

In PortAddress::parse, each failure path returns refuse with a translated message and the offending text. Several of these calls sit on one line that runs past the column limit. The two-part German messages, split into adjacent string literals, have their second literal indented to a column that no longer lines up with the opening quote of the first. PortAddress::toString builds the tcp and bt forms in long concatenations that also overflow. None of this is a logic fault. The code simply drifted from what the project's formatter produces, probably because these parts were typed by hand after the last format run.

I'll rewrap rather than restructure. I could pull the repeated "Netzwerkadresse nicht lesbar" message into a local variable, or build the toString results step by step. That would be a real code change mixed into a style pass, and it could shift how the translation tooling sees the strings. So I keep every expression exactly as it is. I move the text argument onto its own line, break the concatenations at the operators, and realign the continued string literals under the first one. Adjacent literals are joined at compile time, and the moved whitespace sits outside the quotes, so the message text and the translation lookup key stay byte for byte the same. I will check that each continued literal still begins with its own opening quote, and that no space slips inside a literal.

The same formatting drift exists elsewhere, so this needs to happen in those places as well. In TcpLine::listen, the fail lambda's single-line if with its assignment needs breaking. The QObject::connect call with the portOpened lambda needs rewrapping, and so does the long if in runScale that calls PortAddress::parse with a translating lambda. The --retries message chain needs the same, along with the adapterAvailable declaration, the "ports" registrar entry, and the lastGoodLabel emit in ChickConfig::cbPortsClick. Two CLI sources include core/scale/portaddress.h straight after cli/cli.h. That breaks the alphabetical order of the core/ includes, so it moves down after comports.h. Reordering is harmless here, since each header should stand on its own. It is still worth a build to confirm that nothing relied on the earlier position.

The edge case that matters is the string literals. A wrap inside QStringLiteral that accidentally adds or drops a character would silently change a user-visible message. It would also orphan an existing translation. The runScale condition needs care too. The lambda now spans lines inside the negated call, and the && and ! must still bind the same way.

Since behaviour should not change, there is no new test to write. The existing tests around PortAddress::parse and toString, if present, should pass unchanged. Those would cover the refusal messages, the bracketed IPv6 tcp form and the bt channel suffix. I'll rebuild everything and run the suite. If the project has a format check, it should then report these files as clean.